During an account run, every VNet re-reads the same subscription-wide listings: all route tables, all VNets, and the peerings of a shared remote VNet such as a hub. Large accounts therefore make many repeated ARM reads. Each listing should be read once per account run, and it should stay correct after the tool's own peering deletes, creates and updates.

Elsewhere the per-account listings now go through a cache that is kept from account start to account end. Route tables, VNets and remote peerings are read from it, and the cache has to be told about peering changes. In this file, disableUseRemoteGwInPeering and restoreUseRemoteGwInPeering call begin_create_or_update on a peering. That changes the peering's properties, for example use_remote_gateways. Without a notice, a later read of that VNet's peerings would return a stale list. So before each begin_create_or_update I call keptListings().peeringWritten with the client's subscriptionId, the resource group and the VNet name. That drops the VNet's kept list, and the next read goes back to ARM.

Patching the cached entry in place would be harder, because the update is asynchronous and its result differs from the request, so re-reading is simpler. I mark the write before starting the operation. That way a write that fails partway still invalidates the list. Dry runs write nothing, so the call stays inside the !DryRun branch. The includes need kept_listings.hpp. A test should check that after a use_remote_gateways update, the kept peerings reflect the new flag rather than the old one.